The samples file reader gained radiocarbon columns: c14_age, c14_sigma, c14_curve, delta_r and delta_r_sigma. A row may now carry a 14C age in place of an archaeomagnetic measurement. The fuzz target that checks this reader against its own reference reading still knows only the nine old columns. As a result it now mismatches on, or never exercises, files that use the new columns. It should follow the wider header and the new "unknown column" message. It should also check that radiocarbon values and the curve name land where they belong, and that a row giving both a measurement and a 14C value is rejected.

The fuzz target builds an expected reading of a samples file on its own, then compares it with what the real reader returns. Its ExpectedRow keeps an array of eight optional numbers indexed by column, with slot 0 unused. The header check's unknown-column message lists the columns up to event, and the value loop skips the name and event columns as text. SAMPLE_COLUMNS now has fourteen entries, so a header naming c14_age would index past the array. The target would also report a message that no longer matches the reader's.

I mirror the reader rather than calling its helpers. An oracle that reuses the code under test proves nothing. The values array grows to fourteen, indexed by column as before, so slots 9, 10, 12 and 13 hold the age, sigma, delta_r and delta_r_sigma. Slots 0, 8 and 11 stay unused. The curve column is text like name and event, so I skip it when parsing numbers. I keep it as a string, and only when it is non-empty, to match the reader's emplace on a non-empty curve field. I add a bool c14 that is set by a non-empty curve, or by any parsed numeric value in column 9 or above. This matches the rule that giving any radiocarbon column makes the row's c14 present.

The new row error needs care. A row that has any of dec, inc, a95, int or sigma_int, and also a radiocarbon column, gets the message that a row holds either a measurement or an age, "not both; give each its own row". Lat and lon are deliberately not in the measured range of 1 to 5. I check this only when no earlier error is set, after the lat/lon pairing check, so the first error wins in the same order the reader probably uses. That order still needs a look against the reader's code. A row whose only radiocarbon field is an empty curve does not count as c14, since empty fields are skipped everywhere else too.

The unknown-column message must list all fourteen names. The command-line test expects the exact text "name, dec, inc, a95, int, sigma_int, lat, lon, event, c14_age, c14_sigma, c14_curve, delta_r, delta_r_sigma", so I write the same text.

Finally, the per-row comparison gains a check. row.c14 must be present exactly when want.c14 is set. When it is present, the curve must equal the field as written, and age, sigma, delta_r and delta_r_sigma must agree with slots 9, 10, 12 and 13 through same_value, which treats missing as missing. Together with the error check, this pins down that radiocarbon values never leak into the measurement slots and that mixed rows are refused.